Length checks on text fields count Qt characters, not the bytes the device stores. A name or password containing a non-ASCII character such as € can pass the length limit yet not fit on the device. Address boxes saved through the shared address-text exchange also accept an octet over 255. Both should be refused at save time, so values the device cannot hold are never sent.

Today ValidateLengthRange and ValidateExactLength compare value.size(), which counts UTF-16 units. The device limits are in bytes, so a multibyte character makes the real stored length longer than the check sees, and the check passes when it should fail. ExchangeAddressText only calls dx.Text and does nothing else on save, so a CIpAddressCtrl holding a number over 255 goes through. I'll use DeviceLength from device_text.h in both length validators, so every caller's min, max and n are measured the same way the device measures them. I won't patch each page separately. In ExchangeAddressText I'll call ValidateAddressBox when saving, passing qobject_cast<CIpAddressCtrl*>(control). A plain QLineEdit gives a null pointer there, so ValidateAddressBox probably has to treat null as nothing to check; I need to confirm that.

Elsewhere, the record binder's Text rows, the WEP key, the RADIUS secret and the passphrase also gain device-text validation naming their field. The header comments need updating too: the length comment should say lengths are device bytes, and ExchangeAddressText is no longer "not a validator". Tests should pin down three things. A € in the system name, location or password is refused and the message names the field. Nothing is written to the device. An address octet over 255 fails the save.